Every widget node declares its user-facing properties several times by hand: as data members with defaults, as Builder setter declarations, and probably again in the Python binding keywords and in resetDefaults. These copies drift apart easily. SwitchNode (checked, label, font size, on-change callback) should have a single source of truth for each property's member name, Python keyword, type and default, in the same way as the other widgets.

Today SwitchNode lists checked, label, fontSize and onChange twice. They appear as public members with inline defaults (false, an empty string, 18.0f, an empty std::function<void(bool)>), and again as four Builder setters whose implementations live elsewhere. The Python keyword names, such as font_size and on_change, probably sit in the binding code, separate from both. Adding or renaming a property means touching all of these places. The other widget headers are moving to one X-macro list per widget, and SwitchNode should follow the same pattern. Each entry gives the member, the Python keyword, the type and the default. KAVRYN_DECLARE_PROPERTIES turns the list into a SwitchProperties base that SwitchNode inherits, and KAVRYN_PROPERTY_SETTERS generates the Builder setters.

The animation state, toggleProgress and hoverProgress, is not user-facing, so it stays as plain members. I still need to remove the hand-written Builder setter definitions from the source file. I should also check whether resetDefaults and the Python binding can use the generated list. Tests should confirm the defaults match the old ones, especially fontSize at 18.0f and checked at false. They should also check that the builder setters still chain, and that the Python keywords "checked", "label", "font_size" and "on_change" still reach the right members.